The whole-program tests always run the game from a plain temporary folder, so nothing checks that it still starts, shows its splash and title, and writes its score file when its install folder's name contains a backslash. The data names use backslashes to separate folders, so such a path may be misread. Each fixture also builds and cleans up its own folder by hand.

Today the fixture makes `dir` from the temp directory plus "kf-program-" and the pid. It clears that folder in SetUp and deletes it again in TearDown. The scores, faults-program and data-folder fixtures repeat the same pattern with their own names. I want one shared scratch-folder helper, `ScratchFolder`, that creates a unique folder and removes it when the fixture is destroyed. With it, the manual `remove_all` calls go away. Here I name the folder "kf-program-\\copy" so the real path has a backslash in it. That checks that only the data names treat the backslash as a folder separator, not the install path.

`dir` has to be declared after `scratch` so that it is set from the helper's path. SetUp still creates `dir / "data"` and copies the program and media in. TearDown still kills every started pid. TearDown runs before the members are destroyed, so the processes are signalled before the folder goes. The existing cases should then show the splash-to-title handover, the score file appearing, and single-instance behaviour all working under that odd path.